Opening a SQLite database through the ODBC driver does not match the embedded engine. A mistyped database name quietly creates a new empty branch database, and commits are synced less strictly than on the embedded path. Both paths should keep commits on disk before they return, and a missing database should fail to open.

BuildOdbcConnectionString handles SQLite drivers on their own path. It emits the driver, a Database resolved from base_dir, and a Timeout taken from lock_wait_ms, and nothing more. So the SQLite ODBC driver falls back to its own defaults. It syncs less than a full sync on commit, and it creates the file when the database does not exist. Our embedded engine never creates a database implicitly. That means a wrong name in settings silently starts an empty branch database over ODBC. I want to append the driver's SyncPragma=FULL and NoCreat=1 attributes after Timeout. They are fixed literals, so they need no Attr quoting. The server-driver branches, FreeTDS and others, stay as they are.

The expected strings in the connection-string table tests gain the two attributes. The ODBC SQLite fixture currently relies on Open creating branch.db. It now has to create the file first, probably through the embedded helper. A new test should open a missing.db, expect the open to fail, and check that no file appears.